Writing fighter pages can take far more memory than the configured bounds suggest. Each writer gathers a whole page, including its head and every set-aside block read back from scratch, into one buffer. That buffer grows to the largest page it has seen and is never shrunk, so one big page holds that much memory per writer for the rest of the run. Chunks that arrive through `add` without being set aside first also stay in memory. Memory per writer should stay at a small, configurable size whatever the page size, and the pages written must stay byte-for-byte the same.

Today `writePage` adds up the head's size and every piece's size (`length` for spooled pieces, `bytes.size()` for held ones). If the writer's `PageBuffer` is smaller, it is reallocated to the larger of that total and twice its old size, then kept. The whole page is copied or read from the spool into it and written with a single `file.write`. The page's size therefore sets a per-writer allocation that lasts. Separately, `add` only notes the chunks it is given, so chunks that were never passed to `setAside` are held as bytes until the pages are written.

I will give `Bounds` a `pageBufferBytes` (1 MiB by default), allocate that much once per writer, and write the buffer out whenever it fills. Head and held bytes go in through one helper that flushes when `at` reaches the end. Spool pieces are read in parts no larger than the room left, advancing the offset, so a piece never has to fit whole. A usual page still fits, so it still costs one write. Capacity is clamped to at least one byte so a zero bound cannot spin the loop forever. Rather than keep a growable buffer and merely cap its growth, I give it a fixed size: it is simpler, and with it the `size` field is no longer needed. The head is still written only when `file.startedEmpty()`. `add` will call `setAside(chunks)` first, so that chunks read on the run's thread also go to scratch. I still need to check that `setAside` leaves already-set-aside chunks alone, and that it keeps the bytes when the scratch file fails, as its comment says.

Once a spool read fails, the rest of that page's spool reads are skipped and `kFailed` is returned without the final flush. For a page that fits the buffer, nothing reaches the file, as before. For a larger page, earlier parts may already have been written, so how failed pages are reported and handled still needs a look. The header comments on `add` and `PageBuffer` change to match.

The test must show that the pages come out identical whatever the buffer size. I will add a case that sets aside everything, holds 1 byte and uses a 7-byte buffer across three writers, so heads, held pieces and spooled pieces all straddle flushes. The existing cases that set bounds get a third bound, each with its own buffer size.